Reading legacy 8-bit language files sometimes picks the wrong text encoding. Byte runs that only look like UTF-8, such as overlong forms, should not be read as UTF-8. When letters point to different code pages, the commoner letters should decide. When letters fit both, a Central European language identifier should. Names and messages must show correctly.

The cases put a byte string and an interface setting (Central or Western) against the expected text and encoding. I suspect the detector accepts any lead-and-continuation byte shape as UTF-8, so "a\xC1\xA1" probably passes even though it is an overlong form. It also seems to let a single letter, or the interface, settle a tie between Windows-1250 and Windows-1252. I want to reject overlong sequences outright and weigh each letter by how common it is in each code page, summing the weights. That way à in "\x9F\xE0" beats the rarer reading. In "\x9D\xE0\xC0", à and À together outweigh ť, all under a Central interface.

Weighing beats a flat count because a rare letter should not cancel a common one. Where both pages read the bytes as plain letters, as in "Po\xE8\xEDta\xE8", the letters say nothing. There the file's LanguageID, such as 1029, has to decide, so the file-info loader probably needs that hint passed through. The tests should pin down three things: overlong rejection, single- and summed-vote outcomes, and the identifier fallback. The existing undefined-byte case must keep passing.